The time view shows distances only in metres, and users who think in feet have no choice. Let them pick feet or metres with DistanceUnit under [DISPLAY] in the settings file. The choice should be remembered, and a value that is neither unit should be rejected.

Today [DISPLAY] holds only TextSize. ParseSettings reads and checks it, and rememberTextSize writes it and reports where. Nothing records a distance unit, so I am adding a DistanceUnit key to the key table. Settings gets a DistanceInFeet bool rather than an enum, because there are only two choices and a missing value means metres. The value is compared with IniNamesEqual, so "Feet" counts as feet. Any other non-empty text but metres fails with "is neither metres nor feet". A second remember function would copy the save/warn/notify body of rememberTextSize, so I am moving that body into one shared remember helper. Both callers pass the key, the value and the wording for the notice.

In the tests, ValueOf needs a DistanceUnit entry that maps the bool back to "feet" or "metres". Otherwise the new rows only hit the missing-key text. The rows should cover four cases: a missing key gives metres, a lower-case key with "Feet" gives feet, "metres" gives metres, and "yards" fails naming DistanceUnit.